On Linux the game lets SDL pick a video driver by itself. When the user has not chosen one, it should use X11. A user's own SDL_VIDEODRIVER setting must still be respected. When no display can be opened, the player currently sees only the bare "SDL init failed" message, with no hint about the cause or what to do.

Right now `GameContext::initContext` calls `SDL_Init` for audio, video and joystick without setting up the environment first. SDL then chooses whatever video driver it probes. On failure we print only the localized init-failed text and return false. I want to call a platform helper just before `SDL_Init` that sets SDL_VIDEODRIVER to "x11" only when it is unset, so a value the user exported, such as "dummy" for headless runs, stays as it is. Setting it unconditionally would break those setups, which is why the helper checks for an existing value first. When init fails, I'll check `SDL_WasInit(SDL_INIT_VIDEO)`. As I understand it, SDL brings video up before audio, so if video is not initialized the failure most likely means there is no display. In that case I also print a no-display advice string.

The test should pin down both branches. With the variable unset, the call leaves it set and equal to "x11". With it preset to "dummy", it stays "dummy". I'll use the existing `ScopedEnv` helper so the process environment is restored afterwards and other tests are not affected.